The program's messages cannot yet report three failures plainly. The first is a run that lacks memory or threads. The second is a --like original that turns out to be a picture, or a file whose size is not a whole number of records, rather than tile data. The third is the count of original records that are kept past the changed ones. Users should get a clear one-line explanation in each case, not a vague failure.

This file holds the program's user-facing text as string_view constants, which are pieced together around names and numbers: size_is, by, size_must_be and packing_failed for bad pictures, and unchanged, changed and no_original_record for the summary, joined by and_then. Nothing here yet covers running out of memory, an original that is not tile data, or records past the compared ones that are kept. I am adding fragments in the same style rather than whole sentences, so that callers can insert the picture's name, the byte count and the record size. The message for a picture given as the original points the user to what --like expects, which is the tile file to follow. The message for a bad size reads as "its N bytes are not a whole number of M-byte records".

The code that emits these lines, and the checks behind them, still needs to be written elsewhere. That includes the memory or thread failure path and the size check on the original. The test harness now gains the ability to feed standard input from a file, optionally followed by endless zeros, so the --like paths can probably be driven through a pipe. Tests should check the exact wording of each line and that standard error stays empty.